The captions on the Create Folders tabs don't match the wording users know from the reference screens. The destination frames all read "Destination Folder", and the numbers tab labels its fields "Start:" and "End:" instead of "Start Number :" and "End (Stop) Number :". The number labels also have no object names, so scripts and UI tests can't find them. The tabs should carry the expected captions, and those labels should be addressable like the edit fields beside them.

In BuildTabs, the addDestination lambda builds a QGroupBox with the fixed title "Destination Folder", so the string-list tab and the numbers tab get the same caption. Their expected captions differ even in capitalisation: "Destination Folder :" on create1 and "Destination folder :" on create3. I'll give the lambda a caption parameter and pass each string at the call site, rather than branching on the object name inside the lambda. That keeps the lambda generic and the per-tab wording next to the names it goes with. The list panes already take their captions from ListTabTexts, so this follows the same idea of the caller owning the text.

The number labels are built inline in the StartNumber/EndNumber loop and go straight into addWidget, with no name. I'll keep a pointer to each label, set its text to "Start Number :" or "End (Stop) Number :", and give it the name lblVol03StartNumber or lblVol03EndNumber. That matches the existing edtVol03 naming built from the same `which` string. The group box title "Increased Numbers" stays as it is. A test should look up both destination group boxes and check their exact titles, including the trailing " :" and the lowercase "folder" on the numbers tab. It should also find both labels by object name and check their text.